In the report's rescue section, the "Copy to" row shows the chosen destination folder as one full line of text. When the path is long, that label pushes the section wider than the window, so the layout overflows or the window cannot shrink. The path should stay on one line inside the available width, shortened in the middle so both its start and its end stay readable. The full path should still be available on hover. The "Copy to" / "Copy to (suggested)" caption should keep working as it does now.

Right now RescueSection builds the destination row as a QHBoxLayout. It holds the destinationLabel_, a stretch, and a plain QLabel for destinationPath_ that is mouse-selectable. A QLabel reports the full text width as its size hint, so a long path sets the minimum width of the whole row and then of the section. The report view is also moving to a scrolling body so nothing is squeezed at the window's least size. A path that forces the width up works against that.

I'll use the project's ElidedLabel for the path. It shortens its text in the middle and keeps the whole string in a tooltip. The separate stretch goes away. The label takes stretch factor 1 in the row and keeps right alignment with vertical centering, so short paths still sit at the right edge as before. I could compute elidedText by hand in RescueSection on every resize, as the delegates do in paint. But that would mean a resize hook here and the same work again wherever another path appears. The widget keeps that logic in one place. render() now has to call setFullText instead of setText, so the label keeps the unshortened string. The header needs a forward declaration and the member type changes to ElidedLabel*. The object name stays the same for lookups.

Tests should not read the shown text, because it depends on width. The ReportView tests should find the ElidedLabel by its object name and compare fullText() against the chosen or suggested folder.